The deletion engine only behaves correctly on a Windows 10 file system that reports unique file IDs. It needs to hold up on older Windows without POSIX deletion, on Wine, and on volumes whose file IDs are all zero or all ones. It must cope with entries that refuse to be listed, opened or deleted, and with files another program holds open with share-delete. Anything listed beneath a listed link must be left alone, whatever its case. A folder swapped out at any moment must never lead deletion outside the list, and a folder that replaces an emptied listed one must be kept.

Today `IsListedObject` trusts a listed entry only when its file ID equals the one the handle reports and the reparse-point bit matches. That works only where IDs are unique. On a volume that reports zero for everything, or all ones, every object "matches" every listing. Such a comparison cannot tell an object put in place after the listing from the listed one. So the engine needs a notion of an unknown ID, and where the ID is unknown it must rely on the open itself: relative to the folder, never through a link, plus the reparse check. The existing swap test only ran with unique IDs and on two behaviours, followed links or not. That is why this gap never showed.

The swap test also started at `deletionStarts`, the first `GetAttributes` call. It assumed that before it a link is simply part of the tree. I want the engine safe from call 0, so the sweep starts there. It also counts only real file-system calls. `IsLeadByte`, `UpperCase`, `ToEnginePath` and `EngineName` touch nothing on disk, so a swap between two such calls is the same as a swap at the next one, and skipping them keeps the indices meaningful. I sweep every modelled system, every ID mode and three list shapes: outer folder first, inner first, and a drop's shape (the folder, then each direct entry). Wine with non-unique IDs is skipped, because there a link followed on opening leaves nothing to recognise it by. The canary gets two more files and distinct attributes, so both content and attributes can be checked exactly.

The old case-ordering test expected `C:\TOP\A\B` to be deleted through the link `C:\top\a` before the link itself. That depended on sorting listed folders by locale order ignoring case, and it reached into `C:\store` through a link. The case-ordering approach is fragile. The cleaner rule is that anything listed beneath a listed link, compared case-insensitively, is left alone. The test now expects `C:\store\b\f.txt` to survive while the link goes.

A new table test covers rights and systems. Junctions and empty folders that refuse listing still go, both nested and listed. Folders that refuse deletion are emptied but stay. A share-delete holder is gone at once under POSIX deletion. Without POSIX deletion its name lingers, so its folder chain must stay while its siblings go. A listed file link, and a link to an empty folder, go as links on Windows. On Wine, where links are followed on opening, the targets must stay. A dropped link that cannot be opened is listed alone, since its tag cannot be learnt. Another case replaces `C:\top` with an empty folder right after its only file is removed. The newcomer must be kept, which rules out "remove whatever is at the path now" once emptied.

This leans on `MemoryPlatform` growing `Model`, `ReportIds`, `Refuse`, `HoldSharingDelete` and `EngineReopen`. It also needs handles counted per node, so that a pending delete keeps its name until the last handle closes. The engine will probably reopen entries with other rights, so `DeepChain` must override `EngineReopen` to hand back an equivalent entry.

`DeepChain`'s IDs also change. A folder at level 0 had ID 0, which would now read as unknown. Folders become level*2+2 and files level*2+1, keeping every ID distinct and non-zero. `SwapAtCall` gains a newcomer mode and records `firstRemove` to aim the replacement.